When two circuits are not equivalent, the run gives the verdict, a log and a result file, but nothing shows how they diverge over time. It should also save a waveform of the first violating path, as a VCD file named after the run, so the difference can be inspected in a waveform viewer.

Today a not-equivalent run leaves the two inputs, the log and the .rst result file behind, and the bad-input table tests expect exactly that set. Once the equivalence run writes a waveform beside the result whenever the property fails, the folder after the CRLF case also holds one_two.vcd. So the expectation in crlf_line_ends_read_like_line_feeds has to change. I keep inputs_log_and_result for the equivalent and error cases and add a separate set that also has the waveform. Widening the existing set would be wrong, because the cases that are equivalent must not suddenly expect a .vcd file.

The CRLF case ends not equivalent with exit code 0, so it is a good guard: the waveform is created there, and its creation does not turn a successful run into a failure. Other tests in this file that end not equivalent probably need the same new set, and I should check each of them. The unwritable-output tests separately cover a waveform file that cannot be created or cannot be written to the end.